The keyboard network test fixture has its own private code for clicking a table cell and typing text into it one character at a time, the way a real keyboard layout would send it. Other table tests need the same click-and-type behaviour, and copying it into each fixture invites drift, for example one copy selecting the cell text differently before typing. The click-and-type logic should be shared by the table tests so they all drive the grid the same way. The existing keyboard tests should keep behaving exactly as they do now.

Right now KeyboardNetworkTest defines Click, Type and TypeInto itself. Click asks GetCellRect for the cell's rectangle, using the sheet and the controller's scroll, and asserts the width is positive. It then sends a left mouse click to the viewport at the cell's centre. Type sends one key event per character with Qt::Key_unknown and the character as text. TypeInto clicks the cell, presses End and then Shift+Home to select the existing text, and types. That is the only reason this file includes the grid layout header. I want other table tests to reuse this without pasting it again.

I'll move the logic into a small shared test helper header with free functions that take the CTableBox explicitly. I'll call them ClickCell and TypeIntoCell, with the body unchanged. Taking the box as a parameter, instead of inheriting from a common fixture, keeps the helpers usable from any fixture, since fixtures reach their box differently. Click and TypeInto stay in KeyboardNetworkTest as one-line forwarders, so TypeAngle and the existing tests don't change. The grid layout include moves to the helper because this file no longer calls GetCellRect. One thing to watch is that ASSERT_GT inside a free void function still only returns from the helper, which is the same as the member function did before.

TypeAngle keeps using QTest::keyClick on Box() directly, so its behaviour is unaffected. I'll check whether anything else here still calls Type by name. If something does, it needs its own forwarder. The existing keyboard tests passing unchanged is the check that the move preserved behaviour.